When a stream transfer or file open fails, the error that reaches the caller carries only a message. EFOpenError does keep the errno, but not the file name. Callers need the errno and the file concerned so they can word the failure for the user themselves, instead of passing on the raw system message.

Today EStreamError is a bare runtime_error that only inherits the message constructor. EFOpenError adds an `error` field of its own. When the stream code catches an EFileError from a file operation, it rethrows EStreamError with just e.what(), so the errno is lost. The file name is lost at both rethrow points, since EFileError itself does not record a path yet. I am giving EFileError a `path`. To carry it forward, I am moving `error` and `path` up into EStreamError, with defaults of 0 and an empty string. EFOpenError then simply forwards to it. Catching EStreamError gives access to both fields whichever subclass was thrown, and code that reads EFOpenError::error still compiles.

The rethrows in OnFile and OpenStreamFile have to pass e.error and e.path along. Raisers that do not name a file leave path empty, so callers must handle that case. I made the constructor explicit because it now has defaulted arguments. Other throw sites of EStreamError probably keep compiling with the message alone, but they still need a look. A test should force an open failure and a mid-transfer failure, then check that the errno and path match the failing file.